The GNS page test fixtures (value pages, plan keys, procedures) each copy the same setup: place the aircraft west of the route, then open and activate the example stored route by key presses. Collapse this repetition into one shared fixture so that route setup changes in one spot.

Today GnsValuePages derives from GnsStandIn. Its SetUp override places the aircraft at 47.45, -123.6, west of the route, so that no waypoint is sequenced while the keys work, and then runs one frame. activate_example_route presses "R2 R2 ENT", runs a frame, asserts gns_plan_open is 1, then presses "R5 ENT", runs another frame, and finally checks to_waypoint_index. GnsPlanKeys and GnsProcedures hold the same SetUp and the same key sequence almost word for word. I'm moving the positioning and the two steps into a shared GnsRouteStandIn base with open_example_route and activate_opened_route.

I keep two steps rather than one, because GnsProcedures sets SID and runway selections between opening and activating. Since ASSERT_EQ inside a helper only returns from that helper, the GnsValuePages and GnsPlanKeys callers, and GnsProcedures' own open_example_route, check HasFatalFailure after open_example_route before going on. GnsValuePages keeps its to_waypoint_index check of 1. The existing tests stay as they are and should pass unchanged, which confirms the shared base behaves like the removed copies.